A volume whose claimed size is far larger than the disk or image it sits on makes expansion hang. A GPT entry can claim 2^63 sectors on a 1 MiB image. Format recovery and the deep scan on such a volume should stop where the source's data ends, and return promptly instead of grinding through a range that does not exist.

Partition entries are untrusted input. A GPT entry can give a sectorCount near 2^63. ExpandVolume in kFormatScan mode and DeepScan take the volume's start and sectorCount as the range to walk. If they iterate by block (the NTFS code steps in 256 KiB blocks) up to start plus sectorCount, they run effectively forever on a small source. The arithmetic can also overflow: start + sectorCount - 1 and sectorsPerCluster times a boot-sector cluster number are unchecked. Reads past the end probably just return short or empty buffers, so nothing stops the loop. I plan to clamp each scanned range to the source's real extent, and to use saturating arithmetic (AddSat/MulSat) wherever boot-sector values feed into sector positions. Rejecting the volume at walk time is not an option, because listing it is still useful.

This test only covers the hang. A MemorySourceOpener holds a 1 MiB zeroed source, and the disk has a single FAT16 volume at sector 64 that claims 2^63 sectors. The test runs ExpandVolume with kFormatScan, then DeepScan over the claimed range. Both run inside test::RunBounded with a 20-second limit, so it checks only that they finish in time, not what they recover. Zeroed content exercises the path where nothing is found and the walk runs all the way to the end.